When a unit is sent with `--recipe` and the command line also gives `--kernel`, the unit's record still names the recipe. `records --recipe` is meant to answer "which units got release X". It will then list a unit whose kernel was replaced and that never got that release. A record should name the recipe only when the recipe's files were sent as they are.

`ParseLoaderCommandLine` accepts `--recipe` together with single-field overrides such as `--kernel`. The nearby test `CommandLineOverridesSingleFieldsOfARecipe` checks that an override replaces one field. What I suspect is that the parsed `Options.Recipe` keeps the recipe's name even when the kernel it points at is swapped out. Records then carry that name, and `records --recipe` counts the unit as part of the release. I still need to check exactly where `Recipe` is set from the recipe file and how the record writer uses it. My guess is that the right place to act is where the file override is applied. At that point the recorded recipe name should change to something that does not pass for the plain release. Clearing it entirely would lose the trace, so a marked or empty value both seem defensible.

The test should pin down only what matters. It saves a recipe whose kernel is a different file, then parses `send --adapter lo --recipe … --kernel <other> --no-serial 42`. It asserts that parsing is not finished with an error and that `Options.Recipe` is not the bare recipe name "release 3.1". That leaves the exact replacement value open. Overrides of non-file fields are probably a separate question, which I am not settling here.